The code-page conversion and host-path helpers are still included from the general utilities folder and called through the `utils::` namespace, although they are platform-specific. Every page and the data factory that uses them should take them from the orrin platform layer under their platform names. Platform code then stays together, and the shared utilities no longer carry Windows code-page and host-path handling.

At present the USB-disk page includes "utils/CodePage.h" and "utils/HostPath.h". It calls `utils::CodePage::fromUtf8` on the holder's work directory in `buildMenuImages`. It calls `utils::HostPath::toHost(MP3_CODE_IMAGE)` in `OnClickedExtCode`, and compares that with the chosen file's canonical path before copying. The same pair of helpers is used in the same way in the DPF basic-settings page, the control-settings page, the general settings page and `DpfDataFactory`. The cleanest fix is to move the whole set to "platform/orrin/CodePage.h" and "platform/orrin/HostPath.h" at once. I call them unqualified as `CodePage::` and `HostPath::`, since these files already sit inside `Tessor::page` or `Tessor::schema`. I am not adding a `utils` alias for compatibility, because it would leave callers split between two names.

The behaviour must not change. The same narrow, code-page path goes to `buildMenuImages`, and the external code image is still written through `utils::WholeFile::write` when the two canonical paths differ. `AnsiText`, `MavikLang` and `WholeFile` stay in utils for now. I still need to check that unqualified lookup resolves in each namespace. A test should confirm that the MP3 code image goes to the same host path as before, and that it is skipped when the source already is that file.